In the open-folder dialog, the read-only comment pane can't be reached and left with the keyboard the way the other controls can. A keyboard user should be able to Tab into the comment, read and scroll it, and then Tab on back round to the buttons. Shift+Tab from the buttons should come back to the comment.

Today COpenFld sets its tab order as OK, Cancel, folder list, drive box, comment pane, and the chain stops there. The factory that builds read-only text panes only turns on tab-changes-focus when the template asks for kTabToNext. So a read-only pane either can't take focus in a useful way or swallows Tab. I'll make read-only panes keyboard-selectable with strong focus, and have Tab always move on, since nothing can be typed there. In the dialog I'll close the loop from m_commentEdit back to m_ok. Fixing this once in the factory rather than in each dialog covers every read-only pane, but other dialogs that use one probably need a look so their tab order still makes sense.

The test should show the dialog, wait until it is active, and put focus on the comment. Tab from the comment should land on Cancel, not OK. I expect the QDialogButtonBox to order them that way, but that is worth checking; on failure the test prints the focused widget's class. Then Shift+Backtab from Cancel should return to the comment.